When the stage 8 boss falls, the game records which ending was earned and then goes almost straight to the credits. The endings themselves never play. The player does not walk to the ending spot, no story picture or text appears, the ending music does not start, and the ending's achievement is never unlocked. Each ending should run in full before the credits. For a normal ending, that means the picture set for its variant, the quake, the ending BGM, input locked, the achievement once the picture's intro finishes, and play time stopped until the credits open.

Right now the boss task in stage 8 runs the first battle, the tower and the second battle. After the defeat is handled it sets the ending it chose, and the credits scene opens soon after. The existing boss-area test depends on that shortcut: it waits for the opened-scene record to become non-empty and expects exactly the credits scene. The bat test does the same. So a record with no members joined or defeated reaches the credits within one short wait, and nothing between the ending choice and the credits is ever exercised.

I think the cause is that the ending coroutines are stubs, or close to it. They note which ending started and then hand off to the credits. I want to write NormalEnding out properly. It should lock input, stop the play-time count and move the player to kEndingPlayerX on the ending floor. It should start a quake and the normal-ending BGM, and spawn a cGmkDemo01 story picture into pictureA whose kind depends on the variant (variant 1 uses kind 7). NEW_ACHIEVEMENT_1_5 should be set only after the picture reports its intro done, not when it spawns. Then the coroutine waits for the text to finish, with no frame limit, and only after that opens the credits scene.

I could keep the old shape and add a delay before the credits, but then the story text and the achievement would still have nothing to hang on. Putting the sequence inside the coroutine on the boss task keeps it next to the state that already knows the chosen ending, and it lets a test start the coroutine directly without fighting both battles. The boss test then only needs to check that an ending was chosen. Following an ending into the credits becomes the job of the endings' own tests.

There are some edge cases. Play time must stay stopped for the whole ending, including the frames just after it starts. A test should check that the count never restarts while the picture is up and its out phase is not done. The achievement must be set exactly once, and only after the intro, so the store should be empty just after the picture appears and hold one name at the end. Because the wait for the text has no limit, a player who never presses decide would stay there; that is intended. In tests, holding decide keeps the run short.

The existing boss-area and bat tests change to wait for getEndingStarted to stop being -1. They should still check which ending was picked, and the boss-area test should also check that the count stays stopped a couple of frames later. Several accessors may need to be reachable from tests: kEndingPlayerX, kEndingFloorY, kNormalEndingBgm, pictureA, quake, the coroutine argument type, and the picture's getKind and demo-flag checks. Whether they are public yet still needs a look.

For the new test I plan a fixture built on the stage 8 one. It installs a recording achievement store, creates the achievement singleton if none exists and tears it down afterwards. It places the player in the ending room, kills the boss task's battle group, and holds the decide button. The test launches NormalEnding with variant 1. It then checks the stopped count, the input lock, the player's x position, the quake, picture kind 7, the BGM, that no achievement is set before the intro and that the single expected name is there after it, that the count never restarts early, and finally that the credits scene is the one scene opened.